The command-line tool can only write a BMP snapshot and can only take the avatar from a file path. If the avatar cannot be decoded, the tool stays silent, and the card just comes out without a picture. Tag colours also depend on a process-wide counter, so with fixed ticks a second card made in the same process can differ from the first. I want the tool to write PNG and JPEG as well, to read the avatar from standard input with "-", and to say when the avatar is refused. With --ticks, every card should come out the same, as it would in a fresh process.

Today ComposeCard reads each box from the CardInputSource at the point where it draws it. It sets the background, writes the nickname and QQ number line, then the signature, the two day counts, and the impression tags. Each tag's colour comes from PickTagColor(ticks), which uses the global SeedCounter. Last, it opens AvatarPath through FileReader and calls DrawPictureFrom, and it throws away whatever that call returns. The tool can only reach the card through this function. That means the avatar must be a path, a decode refusal is lost, and the seed counter is always the shared one.

I want a second entry point next to ComposeCard. It takes the texts as plain values, the avatar as a canvas::ByteSource, and a seed counter supplied by the caller, and it returns the refusal text from DrawPictureFrom. I don't want two copies of the drawing code, so I'll move the text drawing into a DrawTexts helper in the anonymous namespace. It takes the four strings, the tick counter and the seed counter. The avatar call goes into a DrawAvatar helper that keeps the same 5, 5, 78, 128 placement. ComposeCard stays the window's path. It passes SeedCounter() and still ignores the refusal, as it does now. The new ComposeCardFrom returns nullptr when the ByteSource is empty, meaning no avatar was given, and otherwise returns DrawAvatar's result.

I could instead keep using a CardInputSource and add a stdin-backed one. That would not fix the seed counter, though, and the refusal would still be dropped. Passing the counter in explicitly is what lets the tool create a fresh zeroed atomic for each card when ticks are fixed. Then every compose matches a fresh process, and the global is still used when ticks come from the system clock. The tag-colour code needs a PickTagColor overload that takes the counter. The existing overload then just forwards SeedCounter() to it.

The window's read order needs care. ComposeCard now reads all four boxes up front, before anything is drawn. The order stays nickname, QQ number, signature, impression, the same order in which they were read while drawing. So a source that depends on that order still sees it. The only difference is that the boxes are now all read before the background and the first lines are drawn, rather than one by one between the drawing steps. I'll state the order in a comment. The tag layout is untouched: x still advances by kTagAdvancePerByte per byte, and bytes_before is still capped at 1 << 28.

Outside this file, the tool needs several pieces. There is a card maker that builds the ByteSource from stdin or from an opened file, reports open errors itself, and prefixes a refusal with the avatar's name. Render and save get rewritten on top of it. Render chooses its format from --format or from the output's extension, and encoding to PNG and JPEG goes through the existing converters. The texts arrive as a CardInputs struct with named fields, probably the same struct FixedCardInputs is built from. I still need to check that it has nickname, qq_number, signature and impression.

For tests, I want three checks. First, with fixed ticks and a fresh counter, ComposeCardFrom gives the same pixels as ComposeCard does with the same inputs and a zeroed global counter. Second, two ComposeCardFrom calls in a row with fresh counters give identical pixels. Third, an empty ByteSource returns nullptr and leaves the avatar area as background, while an undecodable stream returns a non-null refusal that the tool prints. A source that records the order of its reads would pin down that ComposeCard still reads the boxes in the same order.